The built-in list of tax code names has no name for 411128/420, which is the pair the program itself proposes by default. "Tambah Kode Umum" therefore cannot put a named entry for it into a fresh tax-code file. Other pairs people use all the time, such as 411126/100 (Masa PPh Pasal 25 Badan) and the other 411128 final-tax deposit types, should also be named and added. Every account code in the list should arrive with its usual monthly payment. Users should not have to type these by hand, and the list should not invent a monthly pair for the final tax, which has none.

Today the lookup test pins 411128/420 to no name at all, with a note that the sources did not confirm it. So depositCodeName returns nothing for the program's own default pair. That is awkward: the code the program suggests first is the one the reference list cannot name. I now have the wording to rely on, "PPh Final Pasal 4 ayat (2) atas Penghasilan dari Usaha yang Diterima atau Diperoleh Wajib Pajak yang Memiliki Peredaran Bruto Tertentu", so the entry goes into the name table. I also add 411126/100 and the other common pairs.

I could make every account code simply get a "100" pair. That would be wrong for 411128, because the final tax has no monthly deposit type of its own. Inventing 411128/100 would put a meaningless code into users' files. So the rule is "100" for every account, except 411128, whose everyday pair is 420. The lookup test keeps 411128/100 explicitly unnamed, so that a later edit cannot slip it in.

The new test should pin down two things against a real file. I create a temp tax-code file with ensureTaxCodeFile, run addReferenceCodes, and read it back with listCodes. Each pair in a fixed set must both have a name and be present in the file. That set is the monthly 100 pairs of 411121, 411122 and 411124 to 411127, the 411128 final-tax deposit types 402 to 405, 409 and 420, 411211/100, and the yearly 411125/200 and 411126/200. Then, for every account-level entry in taxCodeNames (the entries with an empty deposit), the matching monthly pair must be in the file, using 420 for 411128. This ties the name table and the added codes together, so adding a new account code without its monthly pair fails the test. Whether addReferenceCodes already draws its pairs from taxCodeNames, or keeps its own list that also needs these additions, still needs a look. The std::set and std::pair includes in the test file may also need checking.